Reading "everything up to a limit" from standard input lives in the deck command code, yet both the deck CLI and the icon importer need it. It belongs beside the other bounded file reading, and it should behave correctly for any limit, including very large ones.

Today the deck CLI reads a `set PAGE INDEX -` tile, and the icon importer reads a deck file from stdin, both through DeckCommands::readAll. Meanwhile AtomicFile already has readAtMostPastLimit, which reads a device until it ends but stops one byte past the limit. The all-or-nothing read is really a thin wrapper over that: read at most past the limit, then give nothing back if more than `limit` bytes arrived. Placing it in AtomicFile as readAllWithin lets both tools depend on core rather than on the command layer. I also need to move both callers' includes onto the new module layout (commands/, services/, sync/, icons/, transfer/). Whether the old DeckCommands::readAll has other users and can go still needs a look.

The test should pin the boundary exactly. With a 100,000-byte buffer, a limit of 99,999 returns nothing and a limit of 100,000 returns the bytes unchanged. It should also use a limit just under the qint64 maximum. Such a limit must not lead to sizing or reserving anything from it. The amount actually available has to govern what is set aside, and the read still has to succeed. A QBuffer stands in for the pipe.